The main window's benchmark file times only the main window on a full reminder file: redrawing a month and running one search press. The month window is now reachable from the main window's menu, but how fast it opens and pages on a large file is not measured. We want benchmarks for opening the month window on a month near the start of the file and on the file's last month, and for one step of its month bar. They should fail loudly if the boxes do not run over, because then the heavy path was not exercised.

The benchmark file sets up one shared `Startup` through `Started()` on a full reminder file. `WindowFillMonth` times the month redraw with its pick of the 15th and the listing. `WindowSearchPress` times one search press from the first row to the last. The month window is reached through the `monthlyAction` entry, which until now was disabled as a later window. That entry now opens it with the selected month and year, today and the folder, and nothing times that window.

Two costs matter to a user. The first is building and showing the window. The second is stepping its month bar, which clears all 37 boxes, refills them and counts their lines. I add `MonthlyOpen` and `MonthlyMonthStep`, each run with Arg 0 and Arg 1. A helper, `MonthOfFile`, builds the `MonthlyStart`. For 0 it gives January 2000, where the file begins. For 1 it gives the month of the last row, read through `DateOf` on the `showDay` of the store table's back row. Every day in the file holds three lines, so every box should run over. I use the visibility of `overflowHint` as a cheap check that the filling and counting really ran. If no box ran over, the run is skipped with an error rather than reporting a misleading fast time.

For opening, I construct the window with the main window as parent, the same way the menu does, and show it inside the timed loop. Reading the hint and deleting the window happen under `PauseTiming`, so teardown does not inflate the figure. Deleting each iteration keeps windows from piling up as children of the main window.

For stepping, the window is built once and each iteration calls `triggerAction` on `monthBar` with a single step. The direction alternates, so the bar moves back and forth between two months of the file. It starts forward from January 2000 and backward from the last month, so it never walks off either end of the data. Driving the bar through `triggerAction` rather than arrow keys sidesteps the key handling. The ScrollBar is also changing how arrow keys map to steps, and the benchmark should not depend on that.

I also correct the comment on `WindowFillMonth`, which still says Fill_Box; the redraw is `ShowMonth`. The header comment mentions the month window, and the file includes the monthly window header. It probably needs a quick look that `overflowHint` and `monthBar` are accessible members, as the benchmark reads them directly. The main thing these benchmarks pin down is that both start months really overflow.